The randomized check in CheckRegions disagrees with FindPath when both endpoints are faulty in different ways. For example, the start can be a blocked cell inside the grid while the end lies outside it. The check then expects an outside-the-grid fault at the end. The wanted rule is that the first fault counts: the start is examined first (outside, then blocked), then the end. The check should expect exactly that, so correct results are not reported as failures.

Today the check tests the outside case for both endpoints first and the blocked case for both second. If either endpoint is outside, it requires Outcome Outside with AtStart equal to whether the start is outside. That ordering is wrong for one combination: a blocked start with an outside end. The intended order fully examines the start before the end, so the expected result there is Blocked with AtStart true. The current check instead demands Outside with AtStart false. All other combinations happen to agree: start outside, both outside, end-only faults, and start outside with end blocked.

Rather than adding another special-case branch, I am folding the per-cell classification into one fault lambda. It returns Outside, Blocked or Found for a cell, testing the bounds before IsBlocked so that no blocked lookup is made on an out-of-range cell. AtStart becomes "the start has a fault", and the expected outcome is the fault of whichever endpoint comes first. I am merging the two failure messages into one. The blocked lambda stays, since the code further down probably still uses it. I should also confirm that FindPath really checks in this start-first order. Because the start and end are drawn from a range of n + 2, the random draws already cover the mixed blocked/outside cases a test needs to pin down.